The duplicate-finding and merging code opens and closes the database connection by hand. Each entry point repeats the same catch-disconnect-rethrow block, and the copies do not agree. ReadContacts closes the connection only when every read succeeds, so a failing read leaves it open. The other functions catch only DatabaseError, so any other exception also skips the close. I want every duplicate operation to close its connection however it exits, and without the repeated boilerplate. The file should also follow the new homes of the duplicate-value and info-type headers, and stop looking up the kept-lines field by name when the program starts.

Right now every public entry here guards the connection on its own. FindDuplicateGroups, FindDuplicateCopies, MergeContacts and MarkNotDuplicates wrap their work in a try block. That block catches DatabaseError, calls DatabaseBaglantiKes and rethrows, and the same call is repeated on the normal path. MergeContacts and MarkNotDuplicates also call DatabaseBaglan at the top. ReadContacts has no try at all: if reader.Read throws partway through, DatabaseBaglantiKes is never reached. Because only DatabaseError is caught, a different exception from any of these paths also skips the disconnect. That is the actual bug. The duplicated blocks are only the reason it was easy to get wrong.

The fix the code itself points to is to bolt a matching try/catch onto ReadContacts. That would make five copies of the same pattern and still miss non-database exceptions. Instead I want a small RAII guard, ConnectionScope over m_db, whose destructor ends the connection on every exit path. Other parts of Workspace are moving to the same guard, for example FirstLoad, RestoreBook and takeStep. Once the guard is in place, each function body shrinks to its real work. The explicit DatabaseBaglan calls in MergeContacts and MarkNotDuplicates go away. FirstLoad still calls DatabaseBaglan after declaring the guard, so the guard probably does not connect by itself. Before I drop those calls I need to check that the store or the reader still opens the connection on first use, as FindDuplicateGroups already relies on.

The order of destruction matters. In ReadContacts the guard has to be declared before the ContactReader::Batch, so the batch unwinds while the connection is still up and the disconnect runs last. The old nested block gave the same order. In FindDuplicateCopies I keep the guard inside an inner block, so the connection still closes before the results are sorted and paired with names, as it does now. In MarkNotDuplicates the guard sits in a block around the history record, and UnsavedChanges is set only after it closes. If the record throws, the flag stays unset as before. In MergeContacts, survivor is now initialised from present.value(0) after the presence scan and is still assigned by the lambda passed to m_history.Record, so the return value does not change.

The second concern is the file-scope kOtherProperties, which calls InfoTypes::indexOf(QStringLiteral("OtherProperties")) during static initialisation. That probably depends on InfoTypes' own table being ready, and initialisation order across translation units is not guaranteed. A named index on InfoTypes avoids both the string lookup and the ordering question. Both uses in MarkNotDuplicates switch to InfoTypes::kOtherProperties: the read of the kept lines and the field handed to PutContactValue.

Other code has to follow. DuplicateValues moves from core/list to core/merge, and InfoTypes moves to core/model, so every include of them changes. That covers the vCard, CardDAV codec, sync-merge and test sources. Their own indexOf lookups for OtherProperties and SourceLines become the named constants too. The remaining Workspace functions that use the manual pattern should take the guard in the same pass, so the two styles do not live side by side.

Tests should pin down several things. A store that throws partway through ReadContacts, MergeContacts or MarkNotDuplicates must leave the connection closed afterwards, and that should hold for an exception that is not a DatabaseError as well. A normal merge must still return the first present contact as survivor when fewer than two are present. InfoTypes::kOtherProperties must equal the index the name lookup gives.